Textures and structures each carry their own copy of two pieces of logic: how picture identities are ordered (checksum, then byte count) and how a brush is turned by 90 degrees for a fill and turned back. The copies can drift apart. Both kinds should share one definition and keep today's behaviour.

Today TGPTexture and TStruktur each have a private template TurnedFill. It casts the brush to TGPTransformedBrush when Kippen is set, rotates it by 90, runs the fill and rotates it back by -90. Each source file also has its own CompareIdentity that compares the hashes, then the sizes as unsigned. I am moving both into free functions declared next to PictureHash. The fill helper takes the brush explicitly, because the texture uses Brush() and the structure uses FBrush.get(). It takes the fill as a std::function so the body can live in the source file and not in a header template. The catch is TStruktur: its TurnedFill returned Ok early when FSize is 0, so both of its Fill overloads now need that check themselves.

Tests should pin down three things. Ordering is by hash first, then by unsigned size. A turned fill leaves the brush transform as it was. An empty structure paints nothing. The duplicated test helpers Bytes and WriteFile also move to a shared fixture header. ASSERT_TRUE can only be used in a void function, so WriteFile should report success and the callers assert on it.